A user who has no right to patients' identification data gets a flat "Пациенты не найдены" from the extended search. This happens when they search by surname, name, card number, policy, passport or identification code. The server hides those fields from them, so the patients may well exist. The search should say that these fields are not available to them, and point them to the registration number or birth date. The search and its conditions need test coverage of which searches depend on identification data.

Today TfrmFindExt::DoFind closes the result set and always shows "Пациенты не найдены" when nothing comes back. It never considers that the server shows identification data to no search for a user without that right. To tell the two cases apart I need two things. One is a flag in TZFindSysInfo for the user's right; it defaults to true so existing callers behave as before. The other is a small function in the patient SQL unit that says whether a given search kind with its fields reads identification data. Putting that logic beside ZGetFindCondition keeps it testable without the form, instead of burying a kind-by-kind check inside DoFind.

The rule is as follows. fkCD, the registration number, never reads identification data. Every kind other than fkCD and fkFIO does: insurance number, both passports and the identification code. fkFIO is mixed. It reads identification data only when surname, name, patronymic or card number has non-blank text, trimmed. A search by birth date alone reads none. DoFind then picks the longer message only when the right is missing and the search reads such data. In the header comment of the search-conditions test I add a line naming which searches read identification data. The test should pin down each of these cases: surname only, name only, card number only, birth date only, registration number, and the other kinds with empty fields.